Every record change on a disk table builds the table's most-updated information twice: once as the counters kept for going back if the change fails, and once more when that information is saved. Each time a fresh buffer is allocated and then thrown away. On tables that take many inserts or updates in a row, that is two allocations per record for data whose size hardly changes. The table should keep that room and reuse it from one change to the next. What is saved, and what a failed change restores, must stay exactly as it is today.

Today `AssembleMostUpdated` checks that the field manager's and record manager's most-updated data fit in `MostUpdatedBufferSize`. It then allocates a vector of that size, has both managers write into it, trims it to the offset reached and returns it. `SaveMostUpdated` calls it and hands the result to `FTableMostUpdatedFile->WriteFile`. `ChangeRecord` calls it again to fill its local `Counters`, which `CancelAfterFailure` and the failure path use to go back. So each change allocates twice, and the buffers are dropped right after.

I'll keep `AssembleMostUpdated` as a thin wrapper, since other callers may rely on its returning form, and move the work into a variant that fills a caller's vector. Using `assign(BufferSize, 0)` instead of constructing keeps the existing capacity, so after the first change no allocation happens. The table gets two members, one room for the saved information and one for the counters. Making the buffer `static` or thread-local is not an option: tables are separate objects and the counters belong to one table's change.

The delicate part is what `Counters` holds when something fails. Before, if `LoadMostUpdated`, `SynchronizeTemporaryIndexes` or the assembly threw, `Counters` was still empty because the assignment never happened. With a reused room it could instead hold the previous change's bytes, or half-written ones. So `ChangeRecord` clears the room as soon as it takes it. The assembling function clears the buffer and rethrows if either manager's `SaveMostUpdated` throws. The size check throws before the buffer is touched, which is fine because the change has already cleared it.

Handing the room back must happen on every exit, including exceptions. A small local struct whose destructor moves `Counters` back into `FCountersRoom` does that without repeating the hand-back on each path. Because the room is moved out rather than referenced, a change nested inside another finds an empty vector and simply allocates its own. The outer change's give-back then overwrites whatever the inner one returned, which is harmless. `SaveMostUpdated` moves `FMostUpdatedRoom` out, assembles, writes and moves it back. If `WriteFile` throws, the room is lost and the next save just allocates again, which costs nothing in correctness. The header needs the new declaration and the two members, with a note on why they exist.

A test should pin that nothing observable moves. Many changes in a row on one table, with values growing and shrinking, must leave the same most-updated data and autoincrement results as before. A change that fails midway must still restore the counters from that change and not from an earlier one. A prepared insert run many times against a table, compared with a fresh query per row, probably exercises this path well.